Whatever tells the road segments that the car has passed a threshold has to know the concrete platform-segment class, because PlatformManager derives straight from the generic sprite and TellPassed is an ordinary member. I want any ground segment to be addressable through a common segment interface, with the platform segment being one of them. Then the passing notice no longer depends on this one type.

Today PlatformManager inherits from Quillon::Sprite directly. Its animations constructor and its copy constructor forward to Sprite, and OnStart chains to Sprite::OnStart before setting m_leapfrog from the x position. TellPassed(float threshold) is a plain, non-virtual method, so a caller can only reach it by holding a PlatformManager. I am rebasing the class onto GroundSegment from game/Velkor_GroundSegment.h, which probably derives from Sprite and declares TellPassed as virtual. Both constructors and the OnStart call in the source file then go through GroundSegment, and TellPassed gets marked override. The override keyword makes the compiler check that the signature really matches the base. The Quillon_Sprite.h include goes away, and the Math_Vector2D include moves into sorted order.

Unlike the other sprite classes, I don't switch to inheriting constructors here. The copy constructor deliberately copies only the base and leaves the platforms alone, and the segment builds its own platforms in OnStart, so a defaulted copy would be wrong. I still need to check that GroundSegment exposes these constructors and OnStart. A test should cover two segments leapfrogging: on each call the one whose turn it is jumps to threshold + 400 and lays out again, and the other does not move. It should also check that a copied segment starts with no platforms of its own.